Scroll-bar controls in this MFC-style layer are bare types. CScrollBar exists only so scroll handlers can tell a control from a window's own bars. Code being ported that creates its own scroll-bar control, or queries or sets the position, range, page or limit of the bar passed to OnHScroll/OnVScroll, does not compile. It has to fall back to raw Win32 calls with SB_CTL. The window class also lacks the usual do-nothing handlers for mouse-leave, mouse-hover and enable. The goal is for CScrollBar to offer the familiar MFC member functions, and for those three default handlers to exist, so that ported code builds unchanged.

Right now CScrollBar is an empty subclass of CWnd. Its only role is to give scroll handlers a distinct pointer type. The message map casts lParam through CWnd::FromHandle into a CScrollBar*, which is null for the window's own bars. Any caller that wants to act on that pointer has nothing to call. The nearby set of default handlers that forward to Default() has no entries for OnMouseLeave, OnMouseHover or OnEnable, so ported views that define or call these do not fit.

I'll give CScrollBar thin members that forward to the Win32 functions with SB_CTL. These are Create (via CWnd::Create with the "SCROLLBAR" class), Get/SetScrollPos, Get/SetScrollRange, Get/SetScrollInfo, ShowScrollBar and EnableScrollBar. They need no extra state, so the class stays a plain CWnd wrapper and the existing cast in the scroll map entries keeps working. SetScrollInfo and GetScrollInfo fill in cbSize so callers can't forget it, and GetScrollInfo also sets fMask from a default of SIF_ALL, following MFC's signature. I considered adding SB_CTL overloads to CWnd instead. I decided against it because the calls belong on the control, and ported code calls them there.

GetScrollLimit needs care. It is the range maximum minus the page, plus one. When nPage is zero no adjustment is made. The result must not fall below nMin, since a page larger than the range would otherwise give a limit under the minimum. If GetScrollInfo fails, it returns 0. The new CScrollView::GetScrollLimit is a separate per-view computation, and I'm keeping it that way.

Alongside this, the scroll map entries now pass a 32-bit track position from AfxScrollTrackPos. That helper reads SIF_TRACKPOS from the control when lParam is non-null, so the SB_CTL path has to behave like a real control. Tests should cover these cases: Create yields a working control; SetScrollInfo and GetScrollInfo round-trip range, page and position; GetScrollLimit returns nMax − nPage + 1 for a normal page, nMax when the page is zero, and nMin when the page exceeds the range; and the scroll handler receives a non-null CScrollBar* from a child bar and null for the window's own bars.